The kill-test helper can't yet put a batch deletion through the cases we care about. The batch never touches the copies' lyric files, and we can't cut it off at a chosen move to the trash. So we can't check that a copy left on disk by a kill keeps its lyric file beside it. We also have no way to run an edit or a batch as if the disk were full, where writes fail partway through. The helper should be able to stop a batch before any given trash move, including lyric files. It should also be able to run edits and batches under a file size cap given in the environment.

Today the helper runs two commands against a library root. The edit command calls library_edit::update_track_metadata. The batch command calls duplicates::batch_delete_tracks. The batch replaces duplicates_testing::move_to_trash with a rename into the bin folder, and merges each file's tags into the kept track. The request it builds leaves delete_lyrics unset, so lyric files never move. The only kill points are the named steps with a per-file index. The individual trash moves have no kill point, so a test can't stop the batch between moving a copy and moving its lyric file.

For the new test, where a kill mid-batch must not take the lyric file of a copy that stays, I need three things. First, I set request.delete_lyrics to true. Second, the trash hook calls reached("batch.trash_call", n) before each rename, with n counting every move from 0, lyric files included. A static counter declared beside the lambda does the job, because the process runs one batch. Putting the kill point in the hook rather than in a named step inside the batch code keeps the test hook out of the library. It also catches the exact moment between the two moves of one copy. The test then runs kMoves, twice kCopies, kills in turn.

For the full-disk case I'd rather not mount a tiny filesystem in a test. RLIMIT_FSIZE gives the same effect per process: a write past the limit fails. By default it raises SIGXFSZ, which would kill the process instead of testing error handling. So I ignore that signal and the write returns EFBIG. The limit is read from KILL_CHILD_FILE_SIZE_LIMIT with strtoul, and only the hard limit stays RLIM_INFINITY. That matters, because without root a process may raise its soft limit again only up to its hard limit. Lowering the hard limit would leave no way to lift the cap later.

The cap must cover only the command. The answer the helper prints, and whatever fail writes, must not hit it. So I scope the cap in a small RAII guard held in a std::optional, built in place right before the call and reset right after it. That happens before the error check, so fail's output also runs uncapped. The guard lifts the limit only if setting it succeeded. When the variable is unset, nothing changes at all.

The header comment has to describe the new trash-call index, the lyric files going to the bin, and the environment variable. The test should pin down several things. For every kill index, a new start lists exactly the files on disk. A copy still present has its lyric file beside it. Merged tags land on the kept track. The user's lookalike temp files survive untouched. A capped edit or batch should fail cleanly and leave consistent records.